Setting a camera control through the remote interface currently writes the device twice: once with the raw, unclamped value, and again when the row's slider or auto box moves. The read-back reports only values and never the auto mode. It also does not notice when the bound camera has been unplugged. Each remote write should be clamped to the control's range, shown in its row and sent once. The reply should report auto modes too, and a write aimed at a vanished camera should be detectable.

Today the window target writes a control through SetVideoProcAmpValue or SetCameraControlValue with the raw value. It then moves the slider, which clamps the value, and the slider's change handler writes a second time. SetAutoBox relies on the box's change handler to write. WriteAutoWithSliderValue reads the slider directly, and two anonymous-namespace helpers dig into the panel's ControlRows to find the widgets. So the target depends on widget internals and on change-handler side effects, and one request can reach the device twice with different values. I'm replacing the three methods with WriteValue and WriteAutoMode. They pass a flag for whether the group is CameraControl, and the property, to the panel's ApplyRowValue and ApplyRowMode, which clamp and snap, update the row and write exactly once. The QSlider and QCheckBox includes and the helpers then go away.

DeviceValue becomes DeviceState and returns the whole ControlState, so the read-back can report "auto_<name>" members alongside values. I'm also adding BoundCameraGone, true when a camera id is bound but the panel says it is not connected. With that, the read-back skips device reads and tells the caller that the writes reached nothing. Tests should pin down one device write per request, clamping of out-of-range values, auto-mode read-back, and the unplugged case.